The FM radio window sets its frequency column header with an inline Chinese/English choice. Other windows are already moving to one shared table of bilingual UI strings. This header should come from that same table, so the wording is defined once and cannot drift between windows.

Right now the FmRadioWindow constructor calls applyLanguage(). Then it compares context.language() against kChinese and picks between a UTF-8 literal "频率(MHz)" and "Frequency(MHz)". It writes the result into item 1 of m_lists[1] through setItemText. This is the only place in this file that still branches on language by hand. The same pair of strings also sits in the fm window text table as the MSFGrid header. The print preview and DTMF windows are moving to shared bilingual entries in i18n/ui_texts.h, and language there is becoming a Language enum instead of an int compared to kChinese.

I'll include ui_texts.h and pass ui_text::kFmFrequencyWithUnit.text(context.language()) to setItemText. That way the choice of language lives inside the shared entry, not in this window. The header still has to be set after applyLanguage(), or applyLanguage may overwrite it. A test should build the window once in Chinese and once in English, then check that item 1 reads exactly "频率(MHz)" and "Frequency(MHz)".